When the jam or period clock runs out, the board's own buzzer or end-of-period sound can be lost because another sound is already playing. Operators and skaters rely on that sound to know the jam or period is over. Those automatic end signals must always be heard, while sounds started by a command should keep behaving as they do today.

Today Bout emits soundWanted(sound) with only the sound. The board sends every request to the same Buzzer(file) call, so it cannot tell a clock that ran out from a key press or command that ended the jam. The fix is to carry that distinction in the signal as a second argument, automatic. Within Bout, refresh() is where expiries are handled, and endJam() is reached both from refresh() and from commands. So I'd set a member flag for the duration of refresh() and have every emit use it. A QScopedValueRollback makes sure it clears on every return path. Passing a parameter through endJam() would mean touching each caller, and the jam stopping along with the period would be easy to miss. On the board side, automatic requests go to a dedicated signal path on the sound device and the rest still go to Buzzer.

In this test file the connect lambda has to take the new bool, and the test records each sound's flag beside it. In the case where the period expires during a jam, the buzzer and the period-end sound should both be flagged true. When the jam ends later, whether by expiry, by a command, or by a period reset, the delayed PeriodEndSound is automatic only for the expiry case. That is the edge the test should pin down. init() must clear the new list too.